The check-update tests each set up the kit's message loop and UI-thread registration by hand. They construct a UI-kind loop, register the UI thread in SetUp, unregister it in TearDown, and pump with RunUntil plus an explicit deadline. The IM client, upgrade form and CEF form tests repeat the same boilerplate, each written slightly differently. That makes ordering mistakes and leaks between tests easy to introduce and hard to spot. These tests should use the shared test-support helper that owns the loop's lifecycle, so that setup, pumping and teardown work the same way in every test. Test behaviour must not change.

Right now the CheckUpdateTest fixture holds an nbase::MessageLoop of kind kUI as a member. SetUp asserts that nbase::ThreadManager::RegisterThread(kThreadUI) succeeds, and TearDown calls UnregisterThread. The fixture waits in three ways. UpdaterStarted polls for the fake updater's argc file. QuitRequested checks the loop queue's quit_requested flag within 200ms. The GivesUpAfterThreeFailedTries test waits for the logger's "over limit" line. All three call loop_.RunUntil with an explicit deadline. The same register, construct, pump and unregister pattern appears in the other kit-based test fixtures, which is the reason to move it into one place.

The shared helper is test_support::KitLoop from support/kit_loop.h, which the sibling fixtures are also switching to. I replace the loop_ member with kit_. SetUp asserts kit_.StartLoop({kThreadUI}) and TearDown calls kit_.Stop(). Waits go through kit_.PumpUntil, and QuitRequested reaches the queue through kit_.loop().queue(). I could have kept a local wrapper around a raw loop, the way the IM client fixture keeps its own PumpUntil. That would leave this fixture running its own lifecycle. Delegating to KitLoop means the thread registration and loop teardown happen in one place, in one order, for every fixture. The kit_loop header comes in, the wait header stays, and the direct message_loop and thread_manager includes go away.

Deadlines need care. UpdaterStarted still passes its own deadline, which defaults to kStateDeadline, and kNoUpdater remains 2s for the negative check. QuitRequested still passes 200ms. In the log-line wait I drop the explicit kStateDeadline and rely on PumpUntil's default. The IM client fixture does the same when it calls kit_.PumpUntil(done) in place of an explicit kStateDeadline, so I am assuming the default is that value. I should confirm that in the helper. The log wait's return value is still ignored, because the assertions that follow do the actual checking. This fixture only starts the loop, not the UI GlobalManager, so StartLoop rather than the full Start fits here.

This is a test-infrastructure change, so the existing tests are the check. The updater-launch, quit-request and retry-limit tests should pass exactly as before. Running the suite repeatedly in one process is worth doing, to make sure kit_.Stop() leaves no registered UI thread behind for the next test's StartLoop.